The settings file remembers the source path, the drive and the extension flag, but not which character set the memos are read in. Someone who reads Cyrillic, Japanese or Mac OS Roman memos has to choose the set again every time. The chosen set should be saved with the other settings, under a readable name such as "windows-1252" or "shift_jis". Settings files from before, which have only three fields, must still load as Western. A set name in any letter case should be accepted, and a name that is not recognised should mean Western rather than a broken file.

Today `SettingsFile::format` writes three things: the quoted source path, the quoted drive string and the numeric flag, ending with CRLF. `parse` needs at least `FieldCount` (3) fields and gets the flag from the third one. Nothing stores the character set, so a `SettingsRecord` cannot carry it from one session to the next, even though the memo reader now decodes with a chosen `CharacterSet`.

I'm adding a fourth, quoted field that holds the set's name from `CharacterSets::nameOf`. On reading, I split the count into two numbers: `RequiredFields` stays 3, and `FieldCount` becomes 4. Files written before this still parse, and their set defaults to Western. I'm storing a name and not an enum number, because a name survives reordering of the enum and can be read in a text editor. Lookup goes through `CharacterSets::named`, which I expect to ignore case, so "CP1250" maps to Central European. I'm deliberately not rejecting an unrecognised name such as "utf-16". Failing the whole file over that would throw away a good path and drive, so the set falls back to Western instead. A missing or bad flag is still a `MalformedSettings` error.

`SettingsRecord` gains a `characterSet` member that defaults to Western. That keeps three-value initialisers valid, and record equality has to compare the new member. Any code that builds a record or applies a loaded one probably needs to pass the set along, and I still need to check where that happens.

The tests should pin down the exact bytes. A default record ends in `,"windows-1252"` before CRLF, a Japanese record writes `"shift_jis"`, and the quote-doubling case still holds with the extra field. A Mac OS Roman record should survive a round trip through format and parse, alongside the awkward path and drive. New parse cases cover an upper-case alias and an unknown name falling back to Western. The existing cases should stay as they are: three-field files, the legacy-bytes path, and the empty, two-field and empty-flag failures.